Without test hooks installed, the game view's mouse layer does not talk to the real game. LocalTeam answers a fixed team number instead of the client's own side. IsNeutralTeam only treats team 0 as neutral and ignores the team table. Right-clicking a squad member opens the command wheel only when a test callback is installed, so in the shipping build nothing appears. The mouse code needs to use the real side, the real neutral teams and the real command wheel for opening, clicking, closing and reading the chosen action. Test overrides must keep working.

Today the accessors in this file follow one pattern: take the hook or screen callback if a test set it, otherwise fall back. For several of them the fallback is a placeholder. LocalTeam asks g_hooks.localTeam with a default of 1. IsNeutralTeam falls back to team == 0. Opening the wheel is done in the mouse file, which calls wheelShow only when that callback is set. So with no hooks, as in the real game, no wheel ever opens. WheelOpen already falls back to CommandWheel::IsOpen, and UpgradeOpen and ReconViewOn have real fallbacks too. The wheel-open path and the team queries lag behind them.

I keep the override-first shape because the tests depend on it. The mouse tests set wheelShow and collect its arguments. I don't hand the real calls back to callers, because then every mouse handler would have to pick between a hook and the engine. The fallbacks become real: ClientServices::Get().OwnSide() for the local team, and team 0 or TeamTable::IsNeutral for neutrality. I keep team 0 neutral so anything relying on that still holds. For the wheel I add ShowWheel, ClickWheel, CloseWheel and PendingWheelAction. Each one uses a Screens callback if one is set, else CommandWheel. ShowWheel first gives the wheel Selection::CommandUnit, then opens it at the fractional x, y. This means callers must set the selection's command unit before ShowWheel. In OpenWheelFor I move the call after Selection::SetCommandUnit. ClickWheel clears the pending action and clicks the wheel. It reports success only when the click result has kClickCloseHolder set, and only then copies out the pending action and index.

The times are int64_t here, but the wheel takes uint64_t, so I clamp negatives to zero with std::max rather than letting them wrap. A missing wheel from CommandWheel::Get makes ClickWheel return false and CloseWheel do nothing. The header declares these functions and now takes WorldObject in place of UiUnit. The mouse file moves to WorldObject::Side(), IsSelectable and Position(). I still need to check that the Screens struct has the wheelClick, wheelClose and pendingWheelAction members these calls expect.

Tests should pin down several things. With wheelShow set, a right-click on a squad member reports the clamped coordinates, and by then the command unit is already set. Relation() still classifies neutral, own and enemy objects when localTeam and neutralTeam hooks are set. A click that doesn't close the wheel leaves action and index untouched.